Headers and sources in the record-routine code include each other by short, context-dependent paths like "port/CUserInteractionNC.h" or "db/CForwardSet.h". Which directory they resolve against depends on the including file and the include paths each target sets up. This makes it hard to split the portable core from the Qt GUI. Every include should name its file from one common root, so it means the same thing in every target. Long lines should also be brought within the project's line width so the code reads consistently.

At the moment this header pulls in the interaction port with "port/CUserInteractionNC.h". That only works if some include directory sits directly above port. The matching source file uses bare names like "CNerivoCollectionsDoc.h" next to "db/..." paths, so it depends on both its own directory and a parent being on the search path. The GUI form view already mixes "app/", "views/" and "port/" prefixes. Once core and gui are separate trees, these short paths become ambiguous or stop resolving. I want one rule everywhere: a path from the source root, starting with core/ or gui/. So this header includes "core/port/CUserInteractionNC.h", and the sibling sources move to "core/app/...", "core/db/...", "core/views/..." and "gui/...".

I could instead add more include directories so the old short paths keep working. That hides where a header lives and invites name clashes across trees, so I rewrite the paths. The build probably needs a single include root for both trees. The generated "ui_CCollectionsFormView.h" stays unprefixed because it comes from the build directory. That still needs a check in the build setup.

While I'm touching these files I also reflow lines to the narrower column limit. That covers the JumpByDistance declaration, the long string members of CJumpDialogModel and CErsetzenDialogModel, and some one-line functions. None of this changes behaviour: the dialog texts must stay character-for-character the same, including the existing spellings "positiv" and "negativ". A clean build of both the core and GUI targets is the main check. A small test could also confirm that CJumpDialogModel's prompt and information strings match their previous exact text.